The disk mapper test only checks that a Nitro volume's device name is built correctly and that an existing link is found. Nothing covers the step after an attach, where the mapper waits for the device to appear and reports its path and size. A regression there (waiting too long or too short, ignoring the configured wait, or reporting the wrong size) would go unnoticed. Covering it with real waits would make the suite slow. I want the test to drive that step in virtual time: the wait, the give-up, the shortcut after a failed attach, and the success case.

Today `NamesAndFindsNitroDevices` writes the `nvme-Amazon_Elastic_Block_Store_vol0abc` entry into the by-id folder before building the `CDiskMapperLinux`. So the device is present from the start, and apart from `DeviceNameForVolume`, only `GetDeviceForVolume` is exercised: an unknown volume, a path that escapes the naming scheme, and the hit. `PostAttachDisk` is never called. Its wait-for-the-device loop and its size reporting are untested, and with the file already there, a waiting path could not be observed anyway.

I'll reorder the test so the device is missing at first. I'll set the wait in the VirtualServer section (`nDiskMapperDeviceWaitSec`) to 45, and read the test clock's `TotalSleptMs` before and after a `PostAttachDisk` that must fail. The difference should be exactly 45000. Checking the exact figure, not "at least", pins both that the setting is honoured and that the loop stops at its bound. It also requires the mapper to sleep through the framework clock and not a real sleep, so that is worth confirming in the mapper. I'll need the Clock header for `env.Clock()`. The device and size outputs should stay untouched on failure, so `device` must still read "unset".

With the attach-failed flag set, `PostAttachDisk` should return true, since after a failed attach there is nothing to find. I won't assert on sleep time there. That would be a separate claim, and I only want to pin what the lines state.

Then I'll create the device entry as a regular file of 4096 bytes. `GetDeviceForVolume` should now find it at the expected path. A fresh `PostAttachDisk` should succeed, fill `device` with that path and report 4096 as the size. This relies on the mapper measuring size in a way that works on a plain file as well as a block device, probably by seeking or a stat. I'll reset `device` to "unset" before that call so the assertion proves `PostAttachDisk` itself set it. The test name changes to say it also waits, in virtual time.